The grid-layout, window-placement and last-user methods of SettingsStore start with a capital letter: SaveGridLayout, RestoreWindowPlacement, ReadLastUser and the rest. Every other member of the class starts lowercase, such as readString, writeString and parseGridLayout, so callers have to remember two conventions. Rename these six methods to lower camel case, keeping their behaviour exactly as it is, so the class reads consistently.

Six SettingsStore methods stand apart from the rest of the class. SaveGridLayout and RestoreGridLayout are thin wrappers around writeString, rawValue and parseGridLayout. SaveWindowPlacement and RestoreWindowPlacement do the same for placement text. SaveLastUser and ReadLastUser store the "User" key of section "Options". Their neighbours all use lower camel case, and callers such as BrowseWindow look inconsistent next to calls like readString. Nothing is wrong with what they do, only with their names. So I rename them in place: the definitions, the header declarations and every caller. I am not adding lowercase aliases or keeping the old names as forwarding functions, because that would leave two spellings alive. The bodies stay untouched, and so does restoreWindowPlacement's const qualifier and its wrapped parameter line.

BrowseWindow calls the grid-layout pair and needs updating. Its other capitalised helpers (the browse-order functions, ShowError, CurrentUserId) are probably being lowercased at the same time, and each of those needs its own declaration and definition checked. I also need to search the whole project for any other caller of the six old names, since a missed one only shows up as a compile error. The existing tests should switch to the new names without changing any expectation. They already pin down the main behaviours: the "2~…~" round trip for grid text, restore returning false and leaving columns or placement untouched, the exact placement text, and the empty-then-"ABC" last user.